The line index has two problems on large or odd files. It keeps eight bytes for every line start, so a big text pays twice the memory it needs. It also indexes past the first zero byte, while a loaded text ends at that byte, so line counts and the end offset disagree with the text the program actually uses. I want the index to stop at the first zero byte and to cost about four bytes a line. Texts larger than 4 GiB must still index correctly. Building the index should remain a single fast pass over the bytes.

Today the constructor uses memchr to find each LF across the whole view. When a CR comes just before it, the offset after the LF goes into a QList<qsizetype> that starts with 0, and m_size is the full view size. lineOf is an upper_bound over that list, and offsetOfCharacter indexes m_starts directly. Nothing looks for a zero byte, so a text that holds one gets lines and a size beyond where the loaded document stops. The per-line cost is a full 64-bit offset, even though the high 32 bits almost never change.

I plan to store only the low 32 bits of each start. Next to that I keep a short list, m_steps, holding the line numbers where the high bits step up, which happens once every 4 GiB. addStart appends to m_steps until its size reaches start >> 32, then appends the truncated start. lineStart puts the two halves back together, and lineEnd goes through lineStart. Because the stored values wrap, upper_bound over m_starts no longer works. lineOf becomes the same binary search on lineStart that offsetOfCharacter already uses, and offsetOfCharacter has to switch from m_starts to lineStart as well. The class comment and the header members need updating to match.

For the zero byte I could search the whole text once and then scan it for breaks, but on a large file that reads everything twice from memory. Instead I work in 64 KiB blocks. Each block is searched first for a zero and then for LFs, so the second search reads from the cache. When a zero turns up, both size and the block end move to it, which finishes the loop, and m_size is set at the end. The CR check looks at lf[-1], guarded only against begin, so a CR LF pair that straddles a block boundary is still found.

The tests should cover a zero in the middle, a zero right after a break (an empty last line ending at 4), a zero as the first byte (one line of length zero), and a zero past the first block. They should also check lineEnd of the last line in every case. For the 4 GiB case I can map one 2 MiB tile many times, so that line 2048 starts at exactly 4 GiB. Then lineStart, lineOf and the character round trip can be checked on both sides of that boundary.